The SRS decoder does not report how its frames turn out. A message that is too short, has no sync, or fails its checksum is silently ignored, so the per-frame statistics show nothing for SRS C34 and C50. The SRS start commands also need a fixed place in the Decode menu, and the C50 command should show checked while its mode is selected.

Right now, SrsDecoder::DecodeMessage just returns false when the span is shorter than kSrsMessageCharacters or when the first two characters don't match kFirstCharacter and kSecondCharacter. It compares SrsChecksum against c[7] and never records the result. The C34 variant keeps going even when the checksum fails, and C50 stops there. I want each outcome to go through Counted, as the iMet decoder does: BadLength, NoSync, then Ok or CheckFailed. The check result has to be counted before the early return, because otherwise a C50 failure would never be counted. A C34 message that fails its check is counted as CheckFailed even though decoding continues on it, and I'll note that in a comment. iMet needs a countdown to avoid counting the same message more than once, but SRS doesn't. DecodeMessage appears to run once per message found by SearchMessage, so counting directly should be fine, though I'll confirm that.

The descriptors also need menu placement. The orders used so far run from 0 through 8 and then 11 and 12, so C34 gets 9 and C50 gets 10. C50 also gets startCommandChecked. A test should feed in a short span, a bad sync, and a bad checksum for each variant and check the counts.